Several tests assert that a blocking call finishes within a fixed wall-clock bound. The silent-SMTP-server test is one of them: it checks that send returns within five seconds. On a slow or loaded machine such bounds fail spuriously. Tests should catch genuine hangs without depending on how fast the machine is.

Today the silent-server test sets the reply timeout to one second, records steady_clock before send("127.0.0.1"), and expects the elapsed time to be under five seconds. What the test actually cares about is that send gives up instead of waiting the default five minutes. The timing assertion mixes that with machine speed, so a busy CI host can break it even when the code is correct. The same stopwatch pattern shows up across the suite, in job tries, seat Stop, watcher Stop and beep stop. So I want one shared guard that reports a hang with a descriptive message rather than each test keeping its own stopwatch.

In this file I include WaitUntil.h and wrap the send in a scoped zv_test::HangGuard that names what would hang. The EXPECT_EQ on -1 stays, and close(fd) still happens afterwards. The one-second timeout stays as well. I add a comment saying it replaces five minutes, the default that send would otherwise wait. The test should pin down two things: send fails against a silent server, and it returns at all. How quickly it returns is no longer part of the check.